Crabs have no behaviours of their own. They cannot hide, and they cannot pinch, so no creature ever reacts to being pinched. The behaviour system should be able to choose crab hiding, crab pinching and a pinched reaction, the same way it chooses drinking, sitting or climbing. Crabs would then act like crabs, and nearby animals would respond to them.

Right now registerInteractionQueries adds one instance of each interaction query to queryRegistry in turn: await-user, celebrate, climb-item, desire, drink, pick-up-item, sit and the rest. A query that never goes into that registry can never be picked up. Since it is never consulted, the crab behaviours need to be registered as well as written. I am putting the queries in a new interaction/CrabInteractions.h, next to ClimbItem and the director headers. Then I include that header here and register InteractionQueryCrabHide, InteractionQueryCrabPinch and InteractionQueryPinched. I keep the existing alphabetical order, which puts the crab queries after ClimbItem and Pinched after PickUpItem.

I am using separate queries and not folding crab logic into an existing one like MoveToAnimal, because each behaviour needs its own conditions and its own outcome. The pinched reaction goes on the creature that gets pinched, so it cannot be limited to crabs. A test should check that all three queries are in the registry and that each fires only under its intended conditions. The item code also gains a Billboard2D include, probably for crab visuals, and that still needs a look.